When two pages are bound to the same data object and that object is saved, not every page refreshes. One page reloads its controls, but another can be skipped and go on showing stale values until the user moves off the record and back. Every page linked to a saved object should refresh exactly once and stay bound to the same object afterwards. While fixing this, I also want tests that pin two existing behaviours: the red underline on a value that has notes, and a refused checkbox click putting the box back.

Today TDataObjLink::refreshAfterUpdate remembers fDataObj, calls setDataObj(nullptr), emits dataObjRefresh, then calls setDataObj with the old object and emits again. Each setDataObj also calls fOwnLink.setLinkedObj, so the page's own link leaves the data object's list of links and then joins it again. A save probably ends in the data object walking its links and asking each one to refresh. If a link leaves the list and rejoins while that walk is running, the walk can visit it twice and push the next link out of the walk. With two pages on one object, the second page is the one that gets lost.

The fix is to keep the own link registered for the whole refresh. I add a fRefreshing flag that refreshAfterUpdate sets around its two setDataObj calls, and setDataObj skips fOwnLink.setLinkedObj while the flag is set. Everything else in setDataObj still runs: fDataObj changes, dataObjPtrChanged is emitted, and the value links are rebound, so the controls still clear and reload. The other choice would be to make the data object's walk robust against changes to its list, for example by copying the list first. That is a change to shared code, and it would still let a link be removed and added again for no reason. Keeping the registration stable is the narrower fix. The flag belongs in the header next to fDestroying.

Separately, TRadioButtonValueLink::updateFont has its own copy of the code that clears the note mark when a button is not current. I would rather give applyNoteMark an allowed parameter that defaults to true and pass isCurrent(), so there is only one path for both setting and clearing the mark. I still need to check that applyNoteMark's clearing branch resets the palette and the fmxNoteMark property the way the inline code did.

The tests should pin these down. The third links two TDataObjLinks to one item, renames it, calls deepSetUnchanged, and expects each page to receive dataObjRefresh exactly twice. It also checks that the first page still points at the item and that its line edit shows the new name. The first sets hasNotes to 1 and expects a red underline, then sets it to 2 and expects the underline to go. The second denies the right to change the value and clicks the checkbox. It then expects the box unchecked, the value still 2, one message, no clicked signal, and the root unchanged.